Typing an address that starts with ftps:// into Quick Connect does not give an implicit-TLS connection. The prefix should be recognised in any letter case and with surrounding spaces, and should switch encryption on. Plain or scheme-less addresses should still connect unencrypted.

ParseFtpAddress hands the raw text to StripFtpScheme, which probably trims and removes only an "ftp://" prefix. Since "ftp://" is not a prefix of "ftps://", an ftps address probably passes through untouched and "ftps" ends up parsed as the host. I will trim the text myself and compare the first kTlsSchemeLength characters upper-cased against "ftps://". If they match, I cut that prefix and set a new implicitTls flag on FtpAddress. Otherwise the text goes through StripFtpScheme as before. I keep the check here rather than widening StripFtpScheme, because its other callers probably only want the text back, not a flag.

FtpAddress needs the new field, and FillQuickConnection should set Encryption to 3 when the flag is set. I still need to confirm that 3 is the implicit-TLS entry in the encryption choices. The dialog's combo should start at index 0 so a quick connection stays plain unless asked.

A test should cover a bare "ftps://host" and " FTPS://bob@host:2990/in ". Each must get encryption 3 and the right host and port. An "ftp://host" must stay at 0.